Record 14 of the RiBa file should take the creditor's account number as configured and pad it to twelve digits. Today it also recognises an Italian IBAN and silently takes its last twelve characters. That second path is not wanted: the bank's account field is meant to hold the account number, not an IBAN to be guessed apart.

Right now `conto` strips every space from the value and uppercases it. If the result is 27 characters and starts with "IT", it returns the right twelve characters. Otherwise it checks whether the string is all digits and, going by the comment, puts zeros in front. I want the function to do only the second job. It should trim the input, uppercase it, and run the digit check. The account then comes straight from the configured field, and the IBAN-shaped special case goes away. I don't want to keep both paths, because the IBAN path hides what is actually stored in the bank data. A malformed or foreign IBAN would also fall through inconsistently. Trimming instead of removing all spaces is deliberate. A value with internal spaces is no longer a clean number, and so it fails the digit check. I still need to look at what the rest of `conto` does with such non-digit input.

The test fixture for the creditor's `CompanyBank` has to change from the spaced IBAN to a plain "123456". The FieldValues case for record 14's `conto` should still expect "000000123456", and its comment should say it is the twelve-digit account. While I'm here I'll realign the comments on the `kRecordPerRicevuta` and `kMassimoImporto` constants, with no change in meaning.